Exporting a level to a Tiled map has several gaps. The map does not record the level's trailing empty lines, so importing it back does not reproduce the file. Export will build maps so large that import then refuses them. It also accepts files that are not levels, or not text. Each blank line gets its own warning, and bad cells get less helpful messages than the level checker gives for the same cells. A FIFO in place of a tile bitmap hangs the export. Export should refuse what import would refuse, round-trip faithfully, and report cells the way the checker does.

Right now `MapFromLevel` checks the resources folder, builds the tileset and gets rows from `DrawnRows`. It then walks line numbers with `skipLinesBefore`, so every line that is not a row gets its own "not-a-row" warning. That includes each line of a blank run and every trailing empty line at the end of the file. Findings go through a small local `FindingList` that works out the column by subtracting pointers within a single line. A cell that is not a code gets a plain "is not a tile code" warning, with no hint about what was probably meant. The map carries nothing about how the file ended, so the trailing empty lines are lost. Nothing bounds the number of rows against `kMaxCells`, which is the limit import enforces. Nothing calls `requireText` either, so any file that happens to contain a stray row-shaped line exports.

I want export to refuse, before building anything, exactly what import could not read back. I make one pass over the lines to count those that satisfy `IsLevelRowLine`. In the same pass I note whether any drawn cell, meaning one of the first `kMapColumns` of a row, is a real code. That gives three refusals. The first is when rows times columns exceeds `kMaxCells`. The second is when the trailing empty lines exceed `kMaxTrailingEmptyLines`. The third is when no drawn cell is a code, which means this is not a level. The trailing count is then stored as an int map property so that import can restore it; I still need to check that the import side reads that property. Counting trailing lines needs care. If the lines come from splitting on CR LF, then each empty line after the last non-empty one stands for one CR LF. When every line is empty, the CR LFs sit between them, so the count is one less. I put this in a separate `TrailingEmptyLines` function so a test can call it directly.

For the findings, I drop the local list and the line-walking lambda. I use the shared byte-offset `FindingList` built from the level, and a `LevelMapper` class that holds the level, the findings, the unusable-bitmap set and the layer. It loops only up to the last non-empty line, so trailing blanks produce no warning; the property records them instead. A run of blank lines becomes one "blank-line" warning that states the count. Unknown cells go through `FindingOfCell`, the same diagnosis the checker now uses, with "; the map has an empty cell here" appended. That keeps the two tools' messages in step, rather than keeping a second copy here of the look-alike and near-code logic.

The mapper has to stay consistent with the counting pass. Both use `IsLevelRowLine`, so the layer height always matches the number of gid rows pushed. Each row pushes at most `kMapColumns` cells and pads the rest with zero. An over-long row gets a "long-row" warning placed at the first dropped cell, the same place the old offset one past the end of the last kept cell pointed to. A short row gets a note placed at the end of its line.

The tileset needs two fixes. A FIFO in a bitmap's place would block `QImageReader` indefinitely, so I call `RefuseIrregularFile` before reading the size. The tile's code becomes a typed string `Property`, so the writers can emit tile properties and map properties through one path. Tiles are stored with `insert`.

Tests should pin down several things. They should check `TrailingEmptyLines` on no lines, only empty lines, and text followed by n empty lines, and check that the property round-trips through import. Each of the three refusals needs its message, with the limit tested exactly at its edge. They should confirm that a run of blank lines yields a single finding and that trailing blanks yield none. Finally, they should check the long-row column, and that the height always equals the gid count divided by the width.